The report generator leaves three things undone. First, picking a test, or stepping to the next file in a batch, loads only the test definition. The window layout saved with that test file is not applied. Second, in real-time mode, clicking a cell to open a row's logged section only reports that there is no log file, even when the log exists on disk. Third, the "live data" item on a report column's menu does nothing except for speed columns. Users want a test to bring back its desktop, a live row to open from its log, and a column to open as a live window.

Right now PickTest's callback and LoadBatchTestFile both go straight to LoadTest(file), so any desktop saved in that file is ignored. The desktop subsystem now publishes a TDesktopService through FState.Services.Config.Desktop. Its LoadDesktopFromFile places the windows as the file's desktop records them and keeps the report generator open. I'll put a small LoadTestDesktop helper in front of both LoadTest calls. It does nothing when no desktop service is registered. The desktop goes first so that windows are already placed when the test loads and the report starts. I'm relying on that service keeping this window alive; its contract comment says so, but a test should confirm the report generator survives a test pick that carries a [Desktop] block.

In CellAction, real-time mode falls into the existing check, and that check treats RealTimeMode as "no log file" regardless. I'll split the live case out first. If Comms is logging and a DiskLogging window exists, the section is in a file still being written, so I flash that window to show the user where to stop logging and return. If the row has no file, the file doesn't exist, or there is no Source service, I show IDS_NOLOGFILE as before. Otherwise I switch the source to files with services.Source->Switch(true), with FCellActionBusy set around the call so this window stays open through the switch. If RealTimeMode is still set afterwards, the switch was refused and I stop. Otherwise the normal file path continues: the slot-0 comparison and loading the row's file. The old RealTimeMode test left inside that branch becomes harmless once the switch has succeeded. I'm assuming the switch also writes the live desktop, since AutoSaveDesktop covers a source switch.

For LiveData_Item, speed types 201 to 220 keep their info message. Any other column now opens a live window through FState.Services.Live.Windows->NewLiveWindow(200 + column, header text), and nothing happens if that service is absent. The 200 offset has to match what the live windows expect for report columns, so I need to check that.

Tests should pin down several things. Picking or batching a test applies its desktop, and loading still works with no desktop service. In real time, a cell click while logging flashes the disk-logging window and changes nothing else. A click with an existing file switches sources and opens the section, and a refused switch returns quietly. The column item opens a live window for non-speed types only.